When a task is saved while a source folder is unreachable, for example on a removable medium that is not inserted, every tagged sub-folder selection for it is silently dropped. On the next run the user's choices are gone. Selections should survive until the folder is actually reachable and the sub-folder is really missing.

Right now WriteDirSection walks the non-filter entries of SubDirList and skips any whose path fails XlDirectoryExists. That check is meant to prune folders that have been deleted. It can't tell "deleted" from "the whole source is absent", though. When the drive is away, every sub-folder looks missing and the saved SubDir keys come out empty. I'll check once whether the source itself (e.SPath, delimiter removed) exists. Only when it does will I treat a missing sub-folder as gone. Otherwise I keep every tagged entry. The relative-path and absolute-path guards and the filter-based skip stay as they are.

A test should use two dirs in one task. The first is a real source holding one existing tagged sub-folder, one missing one, and one by-filter entry. Its SubCount should be 1 and its SubDir000 should be the quoted "kept one". The second is a nonexistent source with the same entries, and its SubCount should be 2. Reading the file back should give the same counts.